Reading code today is bounded only by memory. A block's tokens count toward what its module keeps, but tokenizing itself is never charged to the work bound that limits an evaluation. An eval'd expression is not counted at all. A huge block, or one made mostly of comments, blanks or a very long date literal, can therefore spend unbounded time in the lexer and parser before any step of evaluation is counted. Reading a text of code should be bounded the way evaluation is. Code that takes too long to split should end with error 18, just as too much memory ends with error 7.

Right now the Lexer takes a single Held* parsed. In add() it counts kParsedTokenBytes plus twice the characters of the token's text, key and string value. That is the only bound. tokenize and parseBlock pass this pointer along, and parseExpression passes nullptr, so eval'd text costs nothing. Nothing charges the Work bound. Characters that never become tokens, such as comments, blanks and " _" continuations, cost nothing either. dateLiteral scans to the closing '#' or the line end and then copies the span with s_.mid before parsing it.

I'll replace the pointer with a small bounds struct holding both parsed and work, declared in the lexer header so the parser's entry points can take it too. parseExpression then gets bounds as well. Each token charges one step. Separately, I'll track charged_, the furthest position already charged, and charge the characters scanned up to i_ as chars. Charging by position, not per token, means skipped comments and blanks get paid for the next time a token is added, and nothing is charged twice. std::max keeps charged_ monotonic. In dateLiteral the scan can run long before any token is added, and it may end in raise, so I'll charge up to j before raising. I'll also pass a QStringView so the span isn't copied. The date splitter should probably stop early on too many parts or an overlong part so its cost stays small; that is being changed alongside. The kParsedTokenBytes estimate goes up to 416 because tokens and nodes grow. Callers that build blocks for addCode, executeStatement and eval still need a look to make sure they pass the engine's Work.

Tests should cover these cases. A block of many tokens under a small work limit ends with error 18. A long run of comment text alone also ends with 18. An unterminated or very long date literal is charged before it fails. eval of a big expression is bounded. Ordinary code still parses, and the memory bound still gives error 7.